The plain-text scanner in the COLLADA reader includes the SSE2 header unconditionally and relies on SSE2 intrinsics. Because of that, the file does not build on targets without SSE2, such as ARM builds. We also have no way to force the scalar path on x86 when we want to compare results or debug. The scanner should build and give the same results everywhere, and use the 16-byte fast path only where SSE2 is available and not switched off.

Right now `ScanPlainBytes` walks from `p` to `end`. Whenever at least 16 bytes remain, it calls `SpecialMask`, which loads 16 bytes with `_mm_loadu_si128` and builds a bitmask of the bytes that need a closer look: '&', '<', ']', control bytes and bytes >= 0x80. If the mask is zero it skips the whole block. Otherwise it moves `p` forward by `__builtin_ctz(mask)` and lets the per-byte code below deal with that byte. The per-byte code is already complete on its own. It handles UTF-8 through `Utf8Length` and the other special characters. So the vector step is only a shortcut, and leaving it out should not change the result.

That means the cleanest fix is to guard the include, `SpecialMask` and the 16-byte block in the loop behind `__SSE2__`, plus an opt-out macro `TRV_NO_SIMD`. I prefer this to writing a portable 16-byte emulation: it would add code and gain nothing over the existing loop. I should check where `__builtin_ctz` is used, since it only appears inside the guarded block now. The build files may need a way to set `TRV_NO_SIMD`, which still needs a look. Tests should run the same inputs with and without the macro and pin down matching results for `*body`, `*cdata_end` and the return value. The inputs should include special bytes at every offset within and across 16-byte blocks, inputs shorter than 16 bytes, and multibyte UTF-8 that straddles a block boundary.